The Device Setup tab refresh finds its boxes by spelled-out names and loose index numbers. It keeps its own hand-typed list of the 27 configuration points and their display formats, separate from the form layout and from the input checks. Nothing ties these lists together beyond a count of 27. If one list is reordered or edited, a box can quietly show another point's value. I want the refresh to use the same description of those boxes as the form and the input handling, so they cannot drift apart. The test should catch a box that shows the wrong point.

Today `refreshDeviceSetupTab` reaches every control through `w.ctl<TextBox>(name, index)` with string literals. "txtUnitAppVer" and "txtLonAppVer" use element 3, "txtnciLocation" passes -1, and the Neuron ID, status and HVAC type boxes pass no index. The three heartbeat boxes get their names from `kCommunicationBoxes`, a separate array. It has to line up position by position with `kCommunicationRows`, and all three share one magic `kCommunicationIndex = 3`. The 27 CP boxes come from `kCpRows`, which holds only a value getter and a format. The loop then writes "txtCP" with `index` running from 1 to the table size, so the binding between a box and its point depends entirely on the row's position. The only guard is `static_assert(std::size(kCpRows) == 27)`.

The real weakness is duplication. The form layout has its own 27-entry table of captions and tooltips. The CP input code has another 27-entry table with limits, formats and pair checks. This file keeps a third. Each repeats the order of the points. A swap in one of them still compiles, passes the count check, and leaves a box bound to its neighbour's point. The current test doesn't notice either, because it loads every point with the same 12.25. A swapped pair of rows with the same format shows identical text.

I'll describe the boxes once and have all three users expand from that. The CP list becomes an X-macro definition file. Each `CP_BOX` entry carries the index, panel, caption, point member, note and shown format, plus the typed format, kind, limits, stored precision, unit and pair check for input. Here I only need the index, member and shown format. Each generated row gets the box reference `box::txtCP[index]`, the `valueOf<&VANTORXWSHP::member>` getter, and `Format::shown`. Adding the box to `NumberRow` lets me drop `kCommunicationBoxes` and `kCommunicationIndex`. The heartbeat rows name `txtnciSndHrtBt[form::kDeviceSetupElement]` and its siblings directly. With box, getter and format in one row, a single loop over a `std::span<const NumberRow>` serves both tables, replacing two index-juggling loops. I could keep the parallel name array and add more static_asserts. That would only check lengths, though, and would leave the third copy in place.

`writeUnlessBusy` keeps its behaviour and now takes the typed box reference instead of a name and index. The Tag is read once; if it equals `display::kBusy` the box is skipped, and if the Tag read fails the test counts it as not busy, so the box is written. The scalar boxes (versions, location, Neuron ID, status, HVAC type) move to the named references from the device setup controls header. The location box's odd -1 index disappears into its reference. I still need to confirm that this addresses the same control as before. The count assertion becomes `box::kCpBoxes`, so it follows the shared definition rather than a literal.

Other files move with this. The form layout takes its identity, communication and button rows from the same control references, and its CP rows gain a panel. The CP input code expands its rows from the same definition file. The `f_main.h` include moves from `control` to `window` here and in the CP input code, and I should check for any other includes of the old path.

The test has to give every txtCP row its own value, all set before one refresh. A box bound to another row's point then shows a different number. Each value ends in .25 so the formats stay distinguishable: "#0.0" rows round up to .3, rows that round first show .2, and whole-number rows show no decimals.